When keys or macros are saved to a Zembrava key-mapped device, the macro library and then the key map are written from the UI thread. If the device stops answering, the window hangs until the write gives up. Storing keys should not freeze the UI. Macros must still reach the device before the key map that names them. Failures must still be reported, and what failed must stay marked unsaved.

Today WriteMacros takes the channel group, refreshes deviceInfo_ from ReadInfo, reads the macro library from UserFolder, builds the image using the capacity deviceInfo_[6] * 128, and sends it. Callers in the key set panel, the macro panel and the profile panel then call WriteStoredKeyMap(0). All of this runs synchronously on the UI thread. I want one interface call on IKeyAssignmentDevice, StoreKeysOnDevice, that queues both writes on the device worker behind any earlier writes. It calls back on the UI thread with a KeyStoreResult.

The worker must not touch the library on disk or deviceInfo_. So I split out WriteMacroTransactions, a transaction-only function. It takes a library snapshot and the info captured on the UI thread, and returns a MacroWrite struct with the result plus any freshly read info. The apply step copies that info back into deviceInfo_ on the UI thread. WriteMacros stays as a thin synchronous wrapper for existing callers.

Edge cases: a library that is beyond limits, an empty library (result 0), image overflow, an unallocated image, and a link that drops after SendStart. That last one should abandon the group and report kMacroWriteFailed. When no channel is open or RunOnDevice refuses, I run the work at once. Tests should pin the order (macros before key map), that results reach the callback, and that deviceInfo_ is updated only on the UI thread.